When the product is installed somewhere below a folder that happens to be named "Settings" (for example D:\srv\settings\kestrune\Settings\), the engine options are looked for in the wrong place. The engine.ini path is built from the first "\Settings" in the settings directory, not from the folder that actually holds the settings file. The options silently fall back to defaults, or come from an unrelated engine folder higher up. The engine.ini beside the real settings folder should be used. The trace should say which file was read or that it was missing, so administrators can tell what happened.

Today CDLSettings::BuildEngineINIPath does a case-insensitive find of "\Settings" in the settings directory. It cuts the directory there and appends "\Engine\ini\" plus the name, with one leading slash or backslash stripped. Because it is find and not a match on a path component, the first occurrence wins. For D:\srv\settings\kestrune\Settings\ it cuts at D:\srv and builds D:\srv\Engine\ini\engine.ini instead of D:\srv\settings\kestrune\Engine\ini\engine.ini. It also accepts directories whose own folder is not Settings at all, such as C:\Settings\Product\Conf\, and anything merely starting with "\Settings", such as a "SettingsBackup" folder. If the file at the wrong path does not exist, the loader just gives every option its default, and nothing in the trace says where it looked.

The obvious tweak the code suggests is switching find to rfind. That fixes the nested case but still takes a "Settings" segment that is not the last folder, and still matches prefixes of longer names. The rule I want is that the engine folder sits beside the folder holding the settings file. So I trim trailing separators of either kind and split off the last component at the last backslash or slash. I compare that component case-insensitively with "Settings" via ToCi. If it matches, I take everything before the separator as the base. The existing mixed-case case (sEtTiNgS) keeps working, and so does a directory given without a trailing separator.

Edge cases need a deliberate answer. An empty directory, and a bare "Settings\" with no parent, both have no separator, so they return false; there is nothing to put the Engine folder beside. D:\Settings\ yields D:\Engine\ini\engine.ini. D:\Settings\P\Settings, with no trailing separator, yields D:\Settings\P\Engine\ini\engine.ini. Absolute names like E:\opts\engine.ini must still pass through untouched. I need to keep that branch ahead of the new logic. The "/sub/engine.ini" case still joins as sub/engine.ini under the backslash base.

In LoadEngineINI, the failure trace "No \Settings in the settings directory" no longer describes the rule. It becomes "The settings directory %s is no folder named Settings: the engine options of %s are not read". The MAX_PATH check (size >= MAX_PATH) stays first. After it I add a GetFileAttributesA check, which needs platform/WinFile.h included. When the result is INVALID_FILE_ATTRIBUTES, I trace that the engine option file is missing and every option takes its default. Otherwise I trace that the options are being read from the path. The load still counts as done when the file is missing, so behaviour stays the same and only the trace gains detail. Any log scraping that matched the old message text probably needs a look.

For the unit tests, the failing directories become a loop that also covers C:\Settings\Product\Conf\, "Settings\" and "". The path table gains the nested-settings case, the no-trailing-separator case and the drive-root case. The driver test that expects the old "No \Settings" line needs the new wording. The missing-INI case should capture the trace and assert that it names Product\Engine\ini\engine.ini as missing.

Finally, an end-to-end test should pin the reported scenario. It builds settings/kestrune/Settings/SWSettings.xml with an engine.ini beside it that sets OutputCharSet to KVCS_UTF8, plus a decoy Engine/ini/engine.ini at the top of the temp folder set to KVCS_1252. After loading, the trace must say it read from settings\kestrune\Engine\ini\engine.ini and must not report a missing file. Row 151 must hold 53 for setting IDs 1, 2 and 3, proving the nearer file was the one applied.